The scroll bar says nothing when its position changes from the program, for instance when the position is set directly or when lowering Max pulls it down. Anything that follows the bar only hears about user actions and can drift out of step. Every change of position should be reported, whoever made it.

Today the bar's contract is that user actions raise OnScroll and setting Position from the program raises no event. A window that keeps its views in step with a bar therefore has to copy the state by hand after every programmatic change. That is fragile once other code moves the bar. Lowering Max also pulls Position down silently. The committed-bytes runs of the table tests are where such silent moves probably matter: they expect ScrollBar1's position clamped to its Max after the views scroll.

I want OnChange to follow every actual change of Position, including SetPosition, the clamp in SetMax and probably the Min side too, while SetPosition still never raises OnScroll. OnScroll carries a scroll code and lets the handler rewrite ScrollPos inside the user's scEndScroll sequence, so firing it from the program would confuse that logic. Setting the same value must raise nothing. I still need to check what happens when an OnChange handler sets Position again inside the event. Tests should pin one OnChange per real change, none when the value is unchanged, and no OnScroll from SetPosition.